Writing a kept object frame record builds its locals map through a private routine in the frame record code. That routine repeats the fast-locals reading that belongs with the other inert-locals writers. The locals-with-default-texts path should sit beside those writers and share the same per-value rule as the record's argument. A value that is an instance of a user class should also go straight to its default text, without first being tried as an inert value.

Today the frame record code keeps, in an anonymous namespace, a helper that tries `values::write_inert_value` on every value and falls back to `values::write_default_text`, setting `objects` when the fallback is used. A second private function, `write_object_locals`, reads the running frame through `FastLocals`, writes a fixmap for up to 15 locals and applies that helper to each value. Moving the locals part into the fast-locals module as `write_keyed_locals_with_default_texts` means the per-value helper can no longer live privately in the record file, because both files need it.

So I am putting the helper in the default-text header next to `write_default_text`. It stays always-inlined, and I am marking `write_default_text` always-inline too so that nothing changes on the hot path. While it moves, I am adding a guard: only values whose type lacks `Py_TPFLAGS_HEAPTYPE` are tried as inert, since inert values are of static types. An instance of a class then goes straight to the default-text check instead of paying for a failed inert probe. Because of that, the `[[likely]]` hint on the inert branch no longer fits. The fast-locals header only needs a forward declaration of `values::SerializerState`. The record code calls the new function and treats `InertLocals::written` as success.

Tests should check three things. Instances of plain classes come out as default text with `objects` set. Built-in inert values are encoded unchanged. Frames with 16 or more locals, or with a value that needs the encoder, still fall back to the encoder path.